Several card test files each keep their own copy of the device-info file ID and the helpers that read and patch single bytes of that file. This duplication risks drift between copies. The helpers should live in one shared test location that every card test uses.

This test file defines kDeviceInfoFile as 0xE002 locally, along with infoByte, which indexes into the chip's file content, and setInfoBytes, which copies the image, overwrites the chosen indices, and asserts that setFileContent succeeds. Other card tests probably need the same access to the device-info file and likely carry their own near-identical copies. I want a single definition. So I am moving these into a shared test header under tests/card next to ChipOnFakeReader, and this file will include it instead of defining them.

I'm keeping the signatures and the ASSERT_TRUE inside setInfoBytes unchanged so the call sites here still compile and behave the same. Because ASSERT_TRUE returns from a void function, setInfoBytes must stay void in the header. The header also needs the gtest and ChipOnFakeReader includes, and its definitions must be inline or in an anonymous namespace to avoid ODR or multiple-definition problems. I still need to look at which other tests hold copies and switch them over. The existing tests that read and patch info bytes should keep passing unchanged, and that is the check for this move.